Several GUI tests check a report's PDF by rendering it and reading the text back with pdftotext. Each test repeats the same steps: find the tool, fail with the poppler-utils hint if it is missing, write the PDF into a temporary directory, run the tool and read its output. The copies can drift apart, and they hide what each test actually checks. I want every test that inspects a PDF report's text to get it through one common path. I also want the fixture setup checks written more compactly. Every assertion about the drawn text should stay exactly as it is.

Right now `reportAsPdf` does everything inline. It looks up `pdftotext` with `QStandardPaths::findExecutable`, and if the tool is absent it fails with a `QVERIFY2` message pointing at poppler-utils. It sets the application font, builds the fixture and takes the `MSGrid` model from a `DayReportScreen`. Then it renders `takingsReport(...)` with `ReportRenderer::writePdf` into `day.pdf` inside a `QTemporaryDir`, starts a `QProcess` with `-layout`, the PDF path and `-`, waits for it, and decodes stdout as UTF-8 before calling `simplified()`. `memberReportAsPdf` in the listing test does the same for `ListingReport::document`, except it keeps the raw text. The stock test includes the same headers, so it probably has a third copy.

I will move these steps into a shared test-support helper, `pdfText` in `support/PdfText.h`, next to `HallFixture`. It takes the report document and returns the extracted text. That leaves each test with the parts that belong to it: building the document and listing the strings it expects to see.

I considered a helper that only runs pdftotext on a path the test has already written. That would still leave the temporary directory and the `ReportRenderer` call in every test, and those are most of the repetition. Taking the document itself removes all of it. It also lets the tests drop their `ReportRenderer` include along with `QProcess` and `QStandardPaths`, and `QTemporaryDir` wherever nothing else needs it. In this file `QTemporaryDir` must stay, because `slipOnTheReceiptPrinter` still uses one for its ports. `simplified()` stays at the call site, since the listing test matches on the unsimplified text. Setting the CJK font also stays in `reportAsPdf`, because it is specific to that test.

The awkward part is failure reporting. A helper that returns a `QString` cannot use `QVERIFY`. So the missing-tool hint, a failed `writePdf` and a process that never finishes have to be reported some other way, probably a clear test failure or warning plus an empty string. An empty string makes every following "contains" check fail. What matters is that a missing pdftotext still ends in a red test with the install hint, not a silent pass. I also need to check that the support sources are linked into every test target that includes the new header.

In the same pass I fold `QVERIFY(f.ready()); QVERIFY(addNight(f));` into `QVERIFY(f.ready() && addNight(f));` in `settles`, `listsAndTotals`, `slipOnTheReceiptPrinter` and `reportAsPdf`, and do the same for the first `addMember` in the listing tests. Because `&&` short-circuits, `addNight` never runs against a fixture that failed to open, so behaviour on failure stays sound. The cost is that the failure message no longer says which half failed. For setup checks I accept that.

No new test is needed. The existing PDF tests are the check: "营业报告", "营业员：system", "香烟 1.00 15.5 15.5", "台位费用现金：95.5", "其他销费：25.5" and "合 计：121" for the day report, plus the member listing strings, must all still be found through the helper. I should also confirm that the helper still reports a missing pdftotext loudly rather than returning text that happens to pass.